The sources no longer match the project's formatting style. The help table in the data tool is wrapped by hand: some entries put the command name and usage line on separate lines, and others split them differently. A one-line helper spans three lines. The system header `<unistd.h>` sits after the C++ standard headers. Several test files have overlong or oddly aligned lines. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried under whitespace noise in reviews. Program behaviour and output must stay exactly as they are.

In the tool's main source, `kHelp` is a constexpr array of `SHelp` entries. Each entry holds a command name, a usage line, a one-line summary and a long description. Most entries put the name and the usage string on separate lines. The short ones (`new`, `dump`, `convert`, `pack`, `list`, `unpack`, `studio`) put the name, usage and summary on three separate lines. `IsHelpFlag` is a single return statement spread over three lines. The include block lists `<cstdio>`, `<cstring>`, `<map>` and `<string>`, then `<unistd.h>` last. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The cause is that these files were laid out by hand, or before the formatter settings took their current form. The formatter probably uses a column limit around 120. It packs braced-initializer elements onto a line while they fit, so each help entry's name and usage join, and short entries pack further. It allows short functions on one line, so `IsHelpFlag` collapses. It sorts includes so that the `.h` system header comes ahead of the C++ headers in the same block. The other test files show the same settings at work: long `ASSERT_EQ` calls break before the streamed `<<` message, some over-wide initializer lists go one element per line, and an include list is re-sorted alphabetically.

I want to run the formatter rather than adjust these spots by hand. The aim is that a later format pass is a no-op. Hand-tuning to something close would only drift again. Some of the resulting layouts are slightly less readable, for example a long usage string sharing a line with its command name. I accept that for the sake of a stable, tool-defined layout. The long descriptions are chains of adjacent string literals, and the formatter does not rejoin or split them, so their text is untouched.

There is one place where hand layout carries meaning: a test table of games with their expected output. Re-wrapping it would make the cases harder to read side by side. I fence that test with clang-format off and on markers, which is better than reshaping it or loosening the global settings for one table. I also drop a trailing blank line at the end of an image test file, which the formatter would remove anyway.

On semantics, nothing changes. The string literals in `kHelp` keep their exact bytes, because adjacent literals concatenate the same way wherever the line breaks fall. The order of entries is unchanged, so help output and the order of commands stay the same. Moving `<unistd.h>` to the top of the block does not matter, since these headers do not depend on one another. In the other files, re-sorting `data/ZipTestUtil.h` after `data/ZIPFile.h` should be harmless too, though it is worth a quick compile to confirm that header does not rely on being included first. The `std::pair` and `std::tuple` initializer lists in the tests keep their elements and order.

For verification, the existing test suite should pass unmodified, since only whitespace, include order and comment alignment move. In particular the help output and the pack, list and unpack round trip should be unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this change exists to establish, and it is the thing worth keeping in continuous checks.